The action controller has grown too large to follow. Cancelling is the clearest case: cancelling the running action, taking out one that waits and putting its item back, leaving behind an action that does not stop within the abandon delay, and cancelling everything at quit are all mixed in with dispatching, status and undo handling. Group outcomes and undo outcomes are also worked out there by hand. I want cancellation, and how a group's or an undo's result is applied, to live in separately testable pieces, with no change in what users see when they cancel, quit or undo.

Today the controller owns cancellation directly. cancelRunningAction, cancelAction and cancelAll are out-of-line members, and they rely on private helpers abandon and dropWaiting and on an m_abandonMs field that setAbandonDelay writes. dropWaiting looks up the job. It removes it from the waiting list, and the ticket is settled as failed with "it was cancelled" so an undo waiting behind it finds the action did not happen. It then finishes the job, logs that it was cancelled before it started, and puts back the item and the group members, the members in reverse order so they land at the head in their original order. The same class also holds finishGroup, groupFailedOffThread and applyUndoOutcome, which turn worker results into history, queue changes and a status line.

The cause is plain accumulation: each piece needs the job queue, the triage queue, the logger and the status line, and the controller was the one place that had them all. The cost is that cancel paths can only be tested through the whole controller. The abandon path is also timed, which makes it harder to reason about alongside everything else.

I will move cancelling into its own object that the controller holds as m_canceller. It takes what it uses: m_jobs, the queue, the logger, m_statusLine, m_groupApplier, the clock, and the abandon delay starting at defaultAbandonMs. It also takes two callbacks for the things that must stay in the controller, finishJob and settle. The public cancel methods and setAbandonDelay become one-line forwards, and m_abandonMs goes. I prefer callbacks to handing the canceller a pointer back to the controller, which would just recreate the coupling. The canceller must be declared after m_jobs, m_statusLine and m_groupApplier so that those are built before it takes references to them. I also add a small helper for the clock so the constructor stops repeating the fallback to the system clock.

The group and undo logic moves next to the appliers that already exist. GroupActionApplier gains the engine so it can rebuild the done list from records. It gets applyThrown for a group job that threw, which keeps the members the ticket knows were placed, and applyLeftBehind for a group abandoned mid-run. ActionUndoApplier gets apply, which covers a claimed skip, a failed action with nothing undone, a group whose remaining steps stay undoable, or a single result. The controller's three helpers then disappear. The moveInto and toTrash operations get declarations of their own in the controller.

Several accessors also become inline. hasActionsInFlight asks the job queue for hasItemActions, meaning any job that is not maintenance. activeActionID returns the queue's firstWatched, the first job holding the lock. isProcessingAction is just whether that has a value. status, showStatus, setQuitPending and clearStatus forward to m_statusLine. These must match what the out-of-line versions did, and I should check that against the old bodies as I delete them. m_finishingCancelText stays on the controller, and it still needs a look whether the canceller's finishing path sets it as the controller used to.

Tests should pin down the observable behaviour. Cancelling a waiting action returns true, puts its item back at the head and fails its ticket. A waiting group restores its members in order. An unknown id returns false. A running action that ignores cancel is left behind after the configured abandon delay, with its item back and abandonedCount rising. cancelAll starts nothing that was waiting and reaches idle. A group left behind or one that threw keeps exactly the members already placed.